When the receiver drops and a unit comes back on the port, or when the operator connects to another port by hand, the page gives too little warning. If no serial number was read before the loss, any unit that answers is taken back with a plain "reconnected", and the operator is not told which unit it is. Refusals and such doubts are also missing from the traffic log. Values read over the earlier link look just like fresh ones. Each of these cases should be flagged so the operator checks the unit and knows which values are stale.

Today the reconnect test treats only a refusal as a problem. `returningReceiverIsJudgedByItsSerialNumber` checks `statusIsProblem` against whether the verdict starts with "另一台". In the "none-known-before" row, where no serial was asked before the loss, the expected status is the same "PORT 115200 已重新连接" as a confirmed return. The traffic tap records opened, serial, sent, lost and closed events. It has nothing for a note about the link, so the log shows a refusal only as a bare close.

The weak case is a unit taken back with nothing to compare it against. It may be a different receiver, and the operator is never told. I want the status in that case to name the serial it heard and ask for a check: "已重新连接：机身号 ZR415-0002（断开前未查询机身号，请确认）". It should be styled as a problem. The same words, and any refusal text, should reach the traffic log before the link's end marker, so the log reads the reason first and then the close. A new `noted` column in the data table states which rows do this. Both refusal rows and none-known-before are noted. Same-serial, baud-box-changed and silent are not. Silent stays a quiet "未能确认机身号". I think that is right, because nothing contradicts the unit. Everything said here is also in the status text.

In the test I connect to the tap's new note signal and record "noted …" events. I check that, after the return, the only noted or closed events are the note (when expected) followed by "closed" (when refused). To show the note reaches the log people actually read, I build a `TrafficView` over `page->traffic()` as the window would. I scan its log for a "—— verdict ——" line and require it exactly when the row is noted. When the unit is taken back unasked, the traffic tab's banner should end with "机身号 ZR415-0002", so the operator can see which unit is on the line. `tabsAreToldWhereEachLinkBeginsAndEnds` also needs the refusal note placed between "serial ZR415-0002" and "closed". The production side probably needs a new signal on `LinkTraffic`, a marker line in the traffic log and banner text. I still need to look at where the page builds its verdicts.

The second need is stale answers. After a new link opens, query fields still hold the previous link's values and look current. Clearing them would lose information the operator may want. So the values stay, but they are drawn in a different ink, with a tooltip naming the origin: "来自先前的连接 PORT（机身号 ZR415-0001），本次连接尚未查询", or "机身号未查询" when the serial was never read. A fresh answer on this link restores the normal ink and drops the tooltip. The fields probably become a `ValueField` with a `fromEarlierLink()` query, and each query row exposes it through `field()`.

For this I extend `Bench::connect` with an `askRate` flag. It ticks the GGA row and waits for a value, and it still supports asking the serial alone. The new data-driven test covers three cases. In the first, another port is connected by hand after a serial was read: the rate and the serial field are both greyed. In the second, the lost unit comes back: the rate is greyed but the serial is not, because the return asks for the serial at once and that answer belongs to this link. In the third, the serial was never asked: the tooltip says so, and the serial field is not greyed, probably because it holds no earlier answer. After re-querying GGA, the test checks that the greying is gone, the ink matches the original and the tooltip no longer mentions the port.